The explanation model paints cells itself: bold fonts, a tinted background and black text. So any text-only output that uses it, such as exports or tests, drags in the graphics library. The plain model should carry no styling, and the on-screen explanation window and its test should keep the same bold, tinted look.

Today ExplanationModel::data builds a bold QFont for FontRole. It does this when a field differs from the main record, and also for the row-name cell of a test record. BackgroundRole gets a QBrush with a light amber colour on differing cells, and ForegroundRole gets a black brush on them. That is why the implementation includes QFont, QBrush and QColor. I want the base model to know only which cells are emphasised, not how they look. So I'm adding a protected virtual emphasis(role, differs, heading) that returns nothing in the base class, and data sends all three roles to it. A subclass, StyledExplanationModel, supplies the fonts and colours.

I prefer an override to a flag or separate roles because the styling code then lives somewhere else entirely. frmExplain constructs the styled model in both its constructor and refresh. It still takes an ExplanationModel pointer in showModel. The test needs to build the styled model and still check the bold and tinted differing cells. It should also check that the base model returns empty values for these roles.